The sources and tests are laid out inconsistently. Some constructor initializers sit on their own line and others do not. Some template heads are split from the function, while others are not. Long calls wrap in different styles, and some lines run past the usual width. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the code, including this simulation-screen test file, in line with the project's standard formatter style. Behaviour must not change.

The code is written in several hand styles. In this test file, the helper `Find` puts `template <typename T>` on its own line. The `windowTitle` expectation for "Simulation of both frames - Variables" runs past the line limit the formatter uses, and `firstRed` wraps its `std::find_if` call by breaking right after the open paren. Across the other sources, the same drift shows up in other forms: the `: QWidget(parent)` initializer sits on its own line, enums are packed several values to a line, and argument lists wrap in mixed ways. The cause is no shared formatter, or one that is not applied. The fix is to run the formatter over the whole tree, not to hand-tidy the few spots someone noticed. Hand edits would leave the rest inconsistent, and the drift would come back.

The formatter's choices set the shape. Short template heads join the declaration. Long calls break after `=` and align arguments under the open paren. Long string expectations move their second argument to a new line. Nothing semantic may move. The string literals, object names such as "massvalue", "Label3" and "Label4", and the lambda's predicate on `colors::Red` all stay the same character for character. Split string literals stay split at the same points. The check is simple: the build stays the same, the existing tests such as `RepeatRunsWithTheNewValuesAndRedrawsTheOrbits` pass unchanged, and a rerun of the formatter produces no further changes. No new test is needed.